The manager carries its own pooled, batch-flushing copy of a file selection, `SaveSelection`. The application now copies selections through a separate recovery capability, which tracks per-file outcomes and failure counts. That leaves two parallel implementations of the same pool-and-batch logic, and only one of them is the one the app actually uses. The manager's version should go, along with its constants and its test usage. The window and the tests should rely on the single path that reports saved and failed files and leaves nothing partial behind.

Today `NSFileRecoveryManager::SaveSelection` takes a vector of `SelectionItem`s, a disk, a scan mode and a `FileDoneBlock`. It caps the thread count at the item count, defaulting to `kSelectionThreads` when zero. It derives a per-copier batch size from `RLIMIT_NOFILE`, clamped between 1 and `kBatchFiles`. Each copier thread owns its own recoverers and `NSDeepFileRecovery`, pulls indices from a shared atomic, and copies each item. It records a `Pending` entry with the item's slot in a `FlushBatch`, and flushes when the batch reaches the file or byte bound. A held file that the flush says was not written gets the read-failed text. Reports go through a mutex so `fileDone` is called one at a time. Once `stop` is set, the items not yet begun fail with the stopped text.

The problem is duplication. The copy window is moving to a capability that reports a `SavedFile` per index together with `RecoveryCounts` (disk full, unreadable, name refused, not written). The selection test is switching to `FileRecovery::Item`, `FileRecovery::Events` and a destination folder. The window is dropping its own `FileDone` condition-variable handshake and its path helpers in favour of counts. Once nothing calls the manager's `SaveSelection`, keeping it means two pools with subtly different failure texts and flushing rules. So I'll delete the function and its `FlushBatch` include here.

I considered keeping `SaveSelection` as a thin wrapper over the new capability, but it would only translate `SavedFile` back into an optional string and lose the reason breakdown the window now shows. Deleting it is cleaner. `SelectionItem` and `FileDoneBlock` stay in the header. `SaveSelectionThroughService` below still takes `SelectionItem`s, and the header comment now points readers to FileRecovery for the application's own copy. In the header I drop `kSelectionThreads`, `kBatchFiles`, `kBatchBytes` and the `SaveSelection` declaration. I need to check whether `RunOnThreads`, `kSelectionThreads` or the `getrlimit` includes are still used by the service path or elsewhere in this file. If not, they become dead code, or at least an unused-function warning.

The edge cases the old code handled have to survive in the new path, and the test is where I pin them. The cases are: an empty selection; a thread count larger than the item count; a stop that fails only the files not begun; a copy callback that never answers; and a target that fills mid-copy. The test header says the filled 2 MiB tmpfs case should fail exactly the files that did not fit, "with nothing partial left behind". The `Partials` helper checks this by finding names starting with `RecoveryTarget::kPartialPrefix`, which should be empty after any run. Each index must still be reported exactly once, and the test's `EXPECT_FALSE(results.count(i))` guard catches any index reported twice.

The test's `Copy` now also takes a layout (flat by default) and a `batchFiles` override. That suggests batch bounding is exercised directly, instead of depending on the process descriptor limit the old code read through `getrlimit`. The counts returned alongside the per-index results should add up: saved plus failed equals total. The window's `EndText` checks that none failed and that the saved count equals the total to decide between the plain folder title and the failure summary.

Beyond this file, I still need to grep for any remaining `SaveSelection(` callers, such as tools or other tests, and for `FlushBatch` users. If the manager was its only consumer, `FlushBatch` may belong to the new capability now. The window no longer includes `RecoveryTarget.h`, `RecoveryTexts.h` or `VolumeKindTable.h`, so the volume-family lookup presumably happens inside the capability. That is worth confirming when I read it.